On several threads, only scoring a generation uses the evaluator's worker threads. After scoring, sorting the population best first, and measuring a large population's statistics, run on the calling thread alone, while the workers sit idle or only destroy retired members. For big populations this serial tail wastes the cores the run was given. The scoring threads should also take part in that per-generation work, giving the same results as before. Scoring rounds must keep working afterwards, and a single-threaded run must behave as it does today.

The evaluator's workers have one kind of round today. Begin opens the round and bumps round under the mutex. A worker that sees the new round while open is still set counts itself into running and calls RunShare with its problem copy. Between members the workers also destroy retired members. Nothing else can hand them work, so sorting and measuring after scoring stay on one thread.

I want the evaluator to act as a general WorkSharing. The comment on WorkSharing says the threads take shares of other work on a generation between rounds. Rather than a second thread pool or a separate wake-up path, I reuse the round machinery and add a job pointer to a step function. Share first calls Abandon to end any round begun by EvaluateAsAdded. It then sets open, sets job to the step and bumps round, wakes the workers, and runs step itself until it returns false. Close then waits for the workers that joined. Each worker copies job under the lock when it joins, loops on it if it is set, and otherwise calls RunShare. Begin must reset job to null so that a later scoring round never runs a stale function. Share clears it too once Close returns. A worker busy destroying a retired member joins only after the member in hand. A worker that arrives after the round closes simply skips it.

Outside the evaluator, Population::Sort, IndividualSorter and GenerationRecord::Measure take an optional WorkSharing, and GenerationPipeline hands out the evaluator or null. Tests should check three things. Every thread runs the step, and Share returns only after all workers have left it. Repeated Shares work. A normal Evaluate afterwards still scores correctly.